The bridge baseline benchmark gives only two reference points: a bare script-message round trip from the page's own world, and a bulk fetch from an isolated world to a custom scheme. Neither matches how the client's bridge carries a call. The bridge hands each call from the page world to an isolated world as a DOM event and posts it to a handler registered for that world. The client's web process also runs sandboxed, and the baseline never does. As a result, bridge overhead cannot be separated from transport cost. I want a baseline that reproduces that relay path and nothing more, and I want to be able to run any mode with the web process sandboxed or not.

Today the program has two modes. In message mode the page loop runs in the default world and awaits `window.webkit.messageHandlers.bench.postMessage` directly. The handler is registered with a null world name, and `on_message` answers every call with the same fixed text, id 1. In transport mode the loop lives in an isolated-world user script that POSTs a large body to `bench://localhost`. The default context is used as it is, so whether the web process runs sandboxed is left to WebKit. The client sandboxes its process. That is a second difference from the client, apart from the missing relay hop.

I want a third mode, relay, that copies the client's path with nothing else around it. The page world keeps a map of pending calls keyed by an incrementing id and dispatches a `bench:call` CustomEvent carrying a JSON string. An isolated-world script, injected at document start into the top frame, listens for that event. It posts the detail to a handler registered with reply for the world `bench-isolated`, and sends the answer back as a `bench:reply` event. The page parses the reply, looks up the resolver by id and resolves it. The timing loop, warmup handling and the POST to `/done` follow message mode, so both produce the same output shape, with mode 'relay' and unit calls/s. Calls are still awaited one after another, so only one is ever pending. I keep the id matching anyway, because parsing and matching are part of what the client pays for on each call.

One alternative is to reuse the message-mode handler and move only the caller into the isolated world. That would leave out the two DOM event hops and the JSON parse in the page, and those are exactly the costs I want to measure. Another is to have the isolated script echo the id itself. But the client's answers come from the native side with the id inside them, so `on_message` should build the answer with the real id. In relay mode it reads the message as a string and parses the number that follows the `{"id":` prefix. This depends on the page's `JSON.stringify` putting id first, which it does, because the object literal lists id first. Message mode keeps answering with id 1 and the same text as before.

For the sandbox I add a `--sandbox` option, defaulting to 0, and call `webkit_web_context_set_sandbox_enabled` with it before the scheme is registered. That has to happen before any web process is spawned, which is true at that point in `main`. The option applies to all three modes. Any nonzero value enables the sandbox. The argument parser already walks options in pairs, so adding one more `strcmp` branch is enough. The mode check has to accept "relay", the usage text has to list it together with the new option, and the header comment has to describe relay mode and state the sandbox default.

Edge cases. If a reply somehow arrived with an unknown id, `pending.get` would return undefined and the call would throw. With calls strictly sequential and ids echoed back this cannot happen, and for a benchmark I would rather see it fail loudly than hide it. The isolated script has to be in place before the page's script dispatches its first event. Injecting at document start ensures that.

A test run should confirm that relay mode finishes and times warmup plus runs loops, reporting `runs` of them. It should confirm that message and transport output is unchanged with the sandbox off, and that `--sandbox 1` still loads `bench://localhost` and completes in every mode. Whatever script drives this benchmark probably also needs a look so that it runs relay and passes the sandbox setting.